Our file readers read lines in two different ways. Multi-line files go through a stdio stream with getline, while sysfs attributes use a separate first-line helper that calls read(2) directly. I want a single way of reading lines everywhere, so one-line attributes stay cheap (open, one read, close) and there is less code to maintain.

Right now nesk_utils::read calls nesk::read_first_line from sysfs.h. nesk_utils::read_file opens the path with fopen in "r+e" mode, which is read-write on purpose so that a file the caller may not change yields nothing. It then wraps the FILE* in a line_reader built on getline. Other readers, such as the /proc/devices and /proc/swaps scans and read_major_num, use the same two patterns. I am making line_reader open the path itself and read through plain read(2) calls into a 4096-byte chunk, with an O_RDWR flag option that keeps read_file's write-access behaviour. Once that is done, read_first_line can go, along with the cstdio and sysfs.h includes here.

The edge cases need care. A last line without a line feed must still count. Empty lines must come back as "\n" from read_file. A file that cannot be opened must give an empty vector or an empty string. Lines longer than one chunk need a test: 5000-byte lines followed by a last line "c" that has no line feed.